Moving focus gets slow in deep control trees. Tabbing, showing, enabling, or changing a control's focusability all ask the same question of each candidate: can it take focus itself, or does something under it take focus? Today that answer walks a control's subtree more than once, and the extra walks repeat at every level of nesting. In deep panel hierarchies, focus changes and tab navigation become noticeably slow. The answers must stay exactly the same, but each subtree should be walked only once. The parent-has-focus check is cheap and should run before any tree walk.

Everywhere focus is decided, the code asks `CanTakeFocus() || HasFocusableDescendant()`. This happens in `GetFirstFocusable`, `GetLastFocusable`, `SetFocus`, `SetNotFocusable`, `SetVisible`, `SetEnabled`, and the navigation-key handlers of both `LControl` and `LPanel`. `HasFocusableDescendant` repeats the same pair for every child. So one query from the top does a downward walk through the children, plus whatever `CanTakeFocus` costs on its own. I still need to confirm exactly how much of the subtree `CanTakeFocus` covers. Judging by the duplicated work, each level probably re-walks what the level below already examined, so the cost grows with depth, not just with the number of nodes.

I'll fold both questions into one method, `CanTakeFocusOrHasFocusableDescendant`. It applies the visibility and enabled guards once. Then it asks `HasFocusableDescendant`, which is the only downward walk. If that finds nothing, it falls back to the self-only rules: a control marked `mNotFocusable` or acting as `mFocusContainer` is refused; otherwise it is accepted if it has no parent, is a focus scope root, or its ancestors aren't marked not-focusable. Inside `HasFocusableDescendant`, the per-child test calls the new method, so the recursion stays single. I'm keeping `CanTakeFocus` and `HasFocusableDescendant` as separate methods, because other code probably calls them on their own. I'm not memoizing results on the control. A cache would need invalidating on every visibility, enabled, focusability and child change, and the tree already has a stale-marking path (`MarkStale`) I'd rather not grow.

The combined answer has to match the old expression in every case. A control with `mNotFocusable` set gets false from `HasFocusableDescendant` and then false from the self rule, as before. A focus container without focusable descendants is refused, and one with them is accepted. An invisible or disabled control, or one whose parent is disabled, fails the first guard.

In `SetVisible`, `SetEnabled` and `SetNotFocusable`, I'll check `mParent != nullptr && mParent->mHasFocus` first, so the walk only runs when the parent actually holds focus. Since `&&` short-circuits and the checks have no side effects, reordering them doesn't change the outcome.

Tests should build trees mixing visibility, enabled state, not-focusable flags, focus containers and scope roots, and check that the new query matches `CanTakeFocus() || HasFocusableDescendant()` on every node. They should check that Tab and Shift-Tab still land on the same controls. A deep chain of non-focusable containers over a single focusable leaf should resolve focus without time blowing up as the depth grows.